When undo or redo reports a step that involves a task, the task's text is cut to fit the message line. The cut is made at a fixed byte count, so a double-byte character in the ANSI code page can be split. The message then ends in a garbled half-character before the ellipsis. Truncation should only ever fall on whole characters.

In Replay, the message for any step other than ClearAll or Reorder quotes the task text as text.substr(0, kShown), with kShown at 40. It appends "..." whenever the text is longer than 40 bytes. That byte-based cut ignores multibyte characters. On DBCS code pages a lead byte can land at position 39 and lose its trail byte, and the message line shows junk. I want to keep the 40-byte budget but only stop on a character boundary.

CharNextA already knows the active code page's lead bytes, so I step through the text with it. I keep the last offset whose next boundary stays within 40 bytes. I also stop if it fails to advance, so the loop cannot spin. The ellipsis now depends on whether the cut fell short of the end, not on raw length. A test should cover a double-byte character straddling byte 40, where the output should stop before it. It should also cover text of exactly 40 bytes, which gets no ellipsis, and empty text.